The agent refresh pass takes the whole `Server` and reaches into it for everything. That includes the frontend's client, focus and view, which it uses to decide whether the user is looking at a window. As a result the pass can't be used or tested without building a full server, and the agents code depends on the server header. The pass should work only on the loop core and the local windows state it actually touches. It should be told which window, if any, the user is watching, so the window code no longer depends on server or frontend state.

Right now `refresh_agents(Server&)` walks `server.local.windows`, and for each window `refresh_window` detects the agent. When no agent is found and the start deadline has passed (`server.core.tick >= *window.agent_start_deadline`), it drops the queued messages through `drop_messages_of_unstarted_agent(server, window)`. Otherwise it updates the agent state. The `viewed` flag for that update comes from a local helper that checks `server.frontend.client`, `server.frontend.focused` and `server.frontend.view == View{0, window.id}`. So beyond core and local state, the only thing the pass needs from the server is one yes/no per window: is this the window in front of the user?

I'll have the caller compute that and pass it in as `std::optional<WindowId> watched`. The signature becomes `refresh_agents(LoopCore&, LocalWindowsState&, std::optional<WindowId>)`. `refresh_window` takes `LoopCore&` and a plain `bool watched`, set to `watched == window->id`. An empty optional never matches an id, so "detached or unfocused" still means no window is watched. I considered passing a frontend struct instead, but that would keep the dependency I'm trying to remove, and the agent pass doesn't care why a window is watched. The comment about work that ends unwatched counting as done stays with `refresh_window`. The line defining what "viewed" means moves out with the helper, because that definition now belongs to whoever computes `watched`. The includes change from `server/server.h` to `loop/loop_core.h` and `windows/windows_state.h`.

Other code has to move with this. `drop_messages_of_unstarted_agent` now takes `LoopCore&`, and the message queue functions take core and local. The tick code that calls `refresh_agents` has to compute the watched window from the frontend, using the same client, focused and view-in-slot-0 test as before. That call site needs a careful look so the behaviour doesn't change. Tests should check two things. First, that only the window whose id equals `watched` is passed as watched to `update_agent_state`, and that `std::nullopt` marks none. Second, that a missed start deadline still drops the queued messages with the status notice and clears `started_as_agent` and the deadline.